The hurried-input GUI tests for list cells are timing-dependent. The quick double-click test tries a handful of fixed gaps between clicks, and the Alt+Down-while-pressed test relies on a helper that hopes its input lands at the right moment. Whether the second press or key really reaches the program before it has dropped the list down itself depends on how fast the build and machine are. The tests can therefore pass without exercising the race they claim to cover. They should reproduce that state every time, on any machine, and still check that the list drops down once and the program keeps working.

Right now the double-click case is a parameterized suite, QuickDoubleClickOnAList, instantiated with gaps of 5, 10, 20 and 30 ms. It calls QuickDoubleClickAt and asserts that the helper returned true before running the shared expectation. The Alt+Down case calls AltDownWhilePressedAt the same way. Both helpers come from QuickInput.h. They try to beat the program by being fast in wall-clock time. The comment above the suite admits that which gap works "depends on the build's speed". So a fast build may already have dropped the list before the second click, and a slow one may still be opening the combo. Neither outcome shows whether the hurried input was taken before the deferred work ran.

What I really want to hold still is the program's deferred work: whatever it queues to run later, such as opening the combo and then dropping its list. If pending-event processing is suspended on wxTheApp, the program behaves like a busy machine that has not yet gone idle. I can then drive the input step by step and wait on observable conditions rather than guessing at delays. I'll wrap the suspend and resume in a small non-copyable RAII guard, DeferredWorkHeldBack. That way an ASSERT that returns early still resumes processing, which keeps ExpectTheListDownOnceAndTheProgramWorkingOn and later tests from running with events frozen.

For the double-click, I click the cell with the existing input driver. I pump until the combo is shown on screen and focus is inside it, and assert that its popup is not yet shown. Then I send a bare wxUIActionSimulator().MouseClick() at the pointer's current position. The pointer is still over the cell, which the combo now covers, so the press lands on the combo. That is exactly a second quick click. I pump until the popup shows, then let the guard go out of scope so the held-back work runs afterwards. The shared expectation then checks that the list is down once and the program goes on. Checking focus needs a helper: I'll add KeysInCombo, which walks from wxWindow::FindFocus up through parents looking for cells->Combo(). Focus may sit on a child of the combo, such as its text control, so a plain equality test would miss it.

The Alt+Down case follows the same pattern. I press on the cell without releasing, wait for the combo to appear with keys in it, and send WXK_DOWN with wxMOD_ALT. I wait for the popup, release the button, and then drop the guard. Releasing inside the guarded scope matters, because the toolkit must see the release before the deferred drop-down runs, as it would with a user's hands.

This depends on PumpUntil still dispatching real input and paint events while pending events are suspended. I expect it does, since native events are not queued pending events, but I should check that PumpUntil does not rely on ProcessPendingEvents to see the combo appear. If the combo's creation is itself deferred, the first wait would time out and report "the combo did not open over the cell". That failure message is at least honest. With both helpers no longer used here, the QuickInput.h include goes. Whether other tests still use that header needs a look before removing it. The class comment should also be reworded around input that arrives before the program has done what the last input asked for, rather than "quicker than the program reads it".

What the tests pin down is that a second press or an Alt+Down, arriving while the program's own drop-down is still pending, drops the list once, raises no toolkit assertion, and leaves the program working.